The conversion window and the Info window each declare and define their own copy of the same fifteen menu-bar item accessors: InfoMenu, ControlItem, the Edit items, AboutItem, FileQuit and the rest. The two sets are identical line for line. When the menu bar changes, both copies have to be edited in step, and they can drift apart. I want both windows to get these accessors from a single place that describes the shared menu bar. The windows' behaviour and their other controls stay as they are.

Today ControlWnd and helpWnd both derive directly from fw::Window. Each declares fifteen menu accessors and defines them in its own source file, all with the same MenuBarItem<I>(*this, "Name") call. The only type differences are AboutItem, which returns a PrefsMenuItem, and FileQuit, which returns a QuitMenuItem. Nothing in the class is specific to either window. The item names belong to the menu bar both windows show, not to the windows themselves.

The code already suggests where the shared version should live. MenuBarItem is a free template in the ui window-class header, so I'll put a small intermediate class, MenuBar1Window, right next to it. It derives from fw::Window and owns the fifteen accessors, defined once in the matching source file. ControlWnd and helpWnd then derive from it instead of fw::Window. I could make the accessors free functions that take a window. Keeping them as members, though, keeps every call shaped like window->EditCopy() for any caller. The class keeps the same order and return types, including the PrefsMenuItem and QuitMenuItem cases. MenuBarItem checks the cast and raises NilObjectException when the window has no bar, so a lookup through the base behaves exactly as it does now.

Both headers then drop framework/menu_item.h and include ui/window_class.h, which should bring in the menu-item types. The per-window definitions go away from both source files, and the comment at the top of ControlWnd's control file should stop saying it finds menu items. I still need to check that helpWnd's source keeps what it needs for _ControlItem_Action. I also need to check that anything relying on ClassRecordOf or casts to fw::Window still works through the extra base. A test should confirm that both windows still resolve each of the fifteen names to the right item type.